When a logger answers slower than our timeout, the job resends the request. The reply to the first try then arrives and is taken as the answer. The reply to the second try arrives later and is taken as the answer to the next request. With a slow logger, reading "mac" and then "operator" can put the wrong value in a column, or garble it, with no error shown. A late reply to an earlier try of a resent request must never be treated as the answer to the following request. Results from slow loggers need to be correct.

Today LoggerJob::send decrements m_triesLeft, arms the timeout and sends the request. LoggerJob::answered stops the timer and passes the payload straight to m_onAnswer. The job then moves to its next step. If the timeout fired and the request went out again, the link cannot tell which try a reply belongs to. The first reply answers the request, and every reply still in flight for the other tries lands on whatever is asked next. Only m_triesLeft is tracked, and in ask it starts at 1 + retries, so I cannot tell from it how many copies actually went out.

I will count sends in a new m_triesSent, reset in both ask and askOnce. When an answer comes after more than one send, I will not hand it on at once. I will keep it and start a single-shot settle timer. The wait is (sends − 1) × timeoutMs plus a quarter of timeoutMs for jitter. The reasoning is that a reply to a later try trails the reply to an earlier one by at most the gap between the first and last send. While the timer runs, m_waiting is false, so those stray replies are dropped, probably by the existing check at the top of answered. When the timer fires, the kept payload goes through a new handOn, which holds the old handler-invoking body. One alternative is to match replies to tries, but the protocol seems to carry no tag, so waiting is the option I have. With a single send there is no delay. finish must also stop the settle timer, so a job that finishes early does not deliver a stale answer.

For the test, one logger with a 200 ms delay and a 150 ms timeout, reading mac and operator. It should check the correct CSV row and that the logger saw exactly MR, MR, CR, CR.